There is no way to turn tiles already in the cache into a portable map pack. Users can inspect a pack with `pack info`, but they cannot go the other way: take an area they have browsed and write its cached tiles out as an MBTiles file to carry to another machine. Add `pack export`. It should write exactly the cached tiles for a given source, bounding box and level range, and nothing else. It should refuse sources whose policy forbids offline archives, refuse areas with nothing cached, and reject malformed arguments. It must never leave a partial file behind.

The offline CLI tests cover `pack info` today. They check that a good pack is described and a damaged one is refused with exit status 1, naming the file as "not a map pack". Nothing yet exercises writing a pack. Other work in the project adds a writer that can be dropped without `finish()` and leaves the directory empty, and a built-in Atlas source whose tiles are drawn locally into the cache. Those are the pieces an export command builds on, so the CLI test should drive the whole path end to end.

The cache has to hold real tiles before export, and the test must not touch the network. The Atlas fits that: fetching it at levels 0 and 1 around Helsinki through `vortool fetch` fills the cache deterministically, and the output must not contain `"ok":false`. I then export bounds 20,58,30,62 over levels 0-2. The expected output is one line per level: 2 tiles at level 0, 4 at level 1, 0 at level 2. Level 2 was never fetched, so it reports 0 rather than being skipped or treated as an error. Only cached tiles go into the pack; the command does not fetch or draw anything to fill gaps.

To check the contents, I open the result with `MbtilesPack::open` and assert the metadata: name "Atlas", format "png", scheme "tms". Then I compare one tile byte-for-byte with the cached file. Helsinki at web zoom 4 is column 9, row 4 counted from the north. The cache path comes from `catalogue_tile_paths` with `catalogue_tile_key(atlas, 9*256, 4*256, 0)`, and `read_tile(4, 9, 4)` must return the same bytes. This pins the mapping from internal level 0 to web zoom 4 and the row convention that `read_tile` uses. No `.part` file may remain after a successful export.

The refusals need distinct exit codes and messages. OpenStreetMap's policy forbids archives, so that export exits 1 with "forbids offline archives". An area over the South Atlantic with nothing cached exits 1 with "no cached tiles". Writing an empty pack would be useless and misleading, so refusing is better. Malformed arguments are usage errors and exit 2. The cases are:
- bounds with only three numbers
- a zero-width box (west equals east)
- south greater than north
- a reversed level range, 3-1
- a level past what Atlas offers, 0-5

After all of these, neither the target file nor its `.part` may exist.

I considered checking the arguments inside the writer instead. Validating before any file is created is simpler, and it keeps the guarantee that a refusal leaves nothing on disk. The writer's own cleanup-on-drop covers failures in the middle of a write.

This test file gains includes for `tiles/local_source.h`, `tiles/mbtiles.h` and `tiles/tile_naming.h`, for the Atlas entry, the pack reader and the tile-path helpers. The command itself, along with its usage text and policy check, lives in the CLI source, which still needs a look to wire up the `export` subcommand next to `info`.